When the timei file holds a faulty data set, the log now writes "Error in timei file:" alone on a line and puts the fault itself on the next line. A reader scanning for the error line cannot see what went wrong from it. The fault should stand on the same line as "Error in timei file: ", followed by the line that names the faulty data set.

Today every timei error code writes a header that ends in a newline ("Error in timei file: \n"), then the code's own line from kLines, then "The faulty data set: ... of timei\n". That makes three lines per fault. The header carries no information of its own, so I want the fault text joined onto it: "Error in timei file: " followed directly by the kLines entry. Other input files are being reworked at the same time so that the error line itself says what is wrong. The porosity and grid messages now name the line or the nodes to mend, and timei should match that.

In the parameterised TimeiFault test, faultLines must lose the newline after the header. The newline count must drop from 3 to 2, and I will comment that the fault now sits on the error line. The starts_with and ends_with checks, and the mc_message text "Error in 'timei' file <code>", stay as they are. Running the test over every entry in kFaults pins the format for each code, so no fault keeps a stray line break. The code that writes the message still needs the matching change, probably in the timei reader where the header is printed.